The prefix chooser only keeps the first 16 Wine prefixes that hold the game, so a player with more cannot see or pick the rest. Every prefix found should be listed in the numbered terminal choice and be choosable, with no fixed cap.

Today the chooser formats each prefix into a static two-dimensional array of lines, one row per possible choice, and ShowTerminalChoice takes an array of C strings and a count. Because those arrays are sized for at most 16 prefixes, the cap is built into how the choices reach the terminal. Now that the prefix search returns as many prefixes as it finds, the line storage must not depend on a maximum. I could allocate an array of strings, but that means heap buffers and cleanup at every caller. Instead, ShowTerminalChoice will take an abstract source of lines: it asks for the count, and for each line in turn, which it writes into a buffer of the given size. The terminal side then needs only one static line buffer of PATH_MAX + 1024 bytes.

The destructor is protected and non-virtual, because callers pass a temporary by reference and never delete one through the base. The caller has to build the "PREFIX  (FOLDER)" text on request, and it casts the returned index to size_t only after checking that the result is not below zero. A test should pin down that more than 16 prefixes are all listed in order and numbered from 1, and that choosing N selects the Nth prefix. It should also check that cancel or the end of input still returns -1.